Multi-objective studies kept in the database storage have no names for their objectives. A study is stored with a name and a list of directions only, so anyone reading the results, whether a later process or another tool, has to guess which value is "error" and which is "latency ms". Users should be able to give each objective a name when they create a study and get those names back when they load it or list studies. Wrong input, such as a count that doesn't match the directions or a repeated name, should be refused clearly. Existing studies and older databases must keep working unchanged.

Right now `create_study` takes a name and a list of directions, inserts `name`, `directions` and `datetime_created` into `tarvex_studies`, and returns a `StudyRecord` built from the new id, the name and the directions. `load_study` and `studies()` each write out their own column list, `study_id, name, directions`, and `record_of` reads rows in that three-column shape. There is nowhere to keep objective names, so nothing can be stored or read back.

I'll add an `objective_names` vector to `StudyRecord` and a `create_study` overload that takes the names. The old two-argument overload forwards with an empty list, so existing callers keep compiling and keep behaving as before. Empty means unnamed, and I store that as SQL NULL rather than as an empty encoded list. That way rows written before the column existed, which read as NULL after the upgrade, decode the same way as new unnamed studies. In `record_of` I check `is_null(3)` and return an empty vector in that case; otherwise I decode with `detail::texts_from_text`, and writing goes through `detail::texts_text`. I reuse that existing text encoding of a string list rather than adding a child table, because the names belong to the study as one unit and are read together with it every time.

There are two SELECTs that must stay in step with `record_of`, so I'll define a single `kStudyColumns` constant and use it in both. Otherwise the next column added would likely be missed in one of the queries.

Validation goes in `check_objective_names`, called before I take the lock or touch the database. An empty list is accepted. Any other list must have exactly one name per direction; the error message gives both counts and says to give one name per direction. Each name goes through `detail::require_plain_text`, as the study name already does. A name that matches an earlier one throws, quoting the name with `shown`. I compare each name only against the names before it, which is fine for short lists. I run the checks after the empty-directions check, so a study with no directions still gets the message it gets today.

The schema needs a nullable `objective_names TEXT` column on `tarvex_studies`, and `kSchemaVersion` moves to 3. In the same bump, `tarvex_trials` gets a nullable `constraints` column, so I'll restructure the upgrade path. The `UPDATE` that sets the version moves out of `upgrade_from_1`. A new `upgrade()` applies each step in turn (1 to 2, then 2 to 3) and writes the final version once. `open_schema` then upgrades any version from 1 up to but not including `kSchemaVersion`, and it checks again under the schema lock in case another process upgraded first. The read-only fallback for databases that can't be upgraded is unchanged.

For tests, one should take a database whose schema has been turned back into version 2 by dropping both columns and setting the version to 2. On open it should upgrade, load the old study with empty `objective_names`, and still store constraints on new trials. Another should check that a wrong count and a repeated name throw `std::invalid_argument`. It should also check that the names, including an odd one and one with a space, read back the same way through both `load_study` and `studies()` on a fresh connection.